Looking up whether a title is already in the archive is slower than it needs to be. FindInArchive and archivedMarks walk the archive row by row and go through a full dfilm record for every row, only to compare its title and position. A loaded archive now keeps its records as lines of the file's bytes, so building a record per row costs a lot on large archives. These lookups should read only the title and position. The results must stay exactly as they are today.

Right now FindInArchive takes model.ArchiveTable.row(k) for each k from max(start, 1) up to ArchiveCount. It compares titolo, and posizione as well unless ignorePosition is set. archivedMarks does the same walk: it checks titolo against the titles set, then builds a key from the dfilm. Since records are kept as loaded lines, each row() call probably has to make a record just to read two short texts. findRecord, RemoveDuplicates, titleSort and the filters are all moving to RecordTable::text(k, Field), so these two loops should follow.

I'll read the fields with t.text(k, RecordTable::Field::titolo) and Field::posizione, which give string_views. The key helper therefore needs an overload that takes two string_views and builds the string itself: the title, then a NUL and the position unless ignorePosition is set. I keep the dfilm overload as a thin wrapper, because the intake side still builds its wanted keys from records, and both sides must produce the same bytes. The comment about NUL never appearing in archive text still holds.

Two checks. The titles set is queried with a string_view, so I need to confirm it accepts heterogeneous lookup (a transparent hash and equality). If it doesn't, I'll fall back to building a std::string. The early exits stay as they are: kArchiveEmpty below one record and the found.size() < wanted.size() stop. A test should load an archive as lines and check that FindInArchive and archivedMarks agree with the record path, with and without ignorePosition, including empty titles and positions.